The main window's Copy file, Move file, Delete file and Copy image buttons do nothing yet. Copy should copy the selected files into a folder the user picks, and move should move them there and take their rows out of the list. Delete should send the selected files to the recycle bin and drop their rows. Copy image should put the previewed picture on the clipboard. With no selection, a cancelled chooser, or a chosen node that is not a real folder, nothing should happen. A search or a window close that arrives while one of these runs must not break the list it is working on.

This file already does the file work. MoveFileTo copies a file exclusively and then removes the source, and TransferSelectedFiles(folder, move) walks the selected rows while it drives ProgressBar1. The copy and move helpers this relies on, CopySelectedFiles and MoveSelectedFiles, are probably thin wrappers over it, but I still need to confirm that. What is missing is the button handlers and everything around them: asking for a folder, the status text in Label4, updating the list, and the preview.

The hard part is reentrancy. Copy and move keep row indices while the progress bar pumps events and while the folder chooser runs modally. Delete does the same while a recycle-bin confirmation may be up. If a search starts meanwhile, those indices point into a different list. I could add a new busy flag, but the form already guards searches this way through RunSearch and ConcludeSearch. They block a second search, and a close requested during a search shows the wait window and closes once the search finishes. I will run each command as a search: a small RunListCommand wraps the body in RunSearch, resets SearchStopped to false first, and calls ConcludeSearch at the end. Because every command goes through it, no two commands overlap and none overlaps a real search.

Copy and move share a front end. If the list is empty or has no selection, the command returns before the chooser ever opens. Otherwise ChooseDirectory(LastDirectory) runs. If it is cancelled, nothing happens. If DirectoryPath comes back empty, which is what a node outside the file system gives, I must also stop, because an empty target would otherwise resolve against the root. While the step runs, Label4 reads "Copy file(s) to " or "Move file(s) to " followed by the folder. Copy then sets "New search" and leaves the rows, the selection and the preview as they were.

Move and delete finish the same way, so I am adding two members to TMainForm and declaring them in the header. RemoveSelectedRowsKeeping deletes the selected rows, clears the selection, and calls ShowRowKept. ShowRowKept clamps Keep to the last remaining row, blanks the preview, selects and previews that row if any rows remain, and shows "New search". Keep is ItemIndex as read before the rows go. Delete collects the captions of the selected rows, sends one path or many to the recycle bin through the matching call, and removes the rows only if that succeeded. On failure it still calls ShowRowKept, so the status resets but the files stay listed. Copy image acts only when ImageEnView2 has an image, and copies from ViewProc to the clipboard.

Some edge cases need care. When the list becomes empty after a move or delete, the min gives -1, so nothing is selected and only the preview is blanked. A delete of zero rows never starts, because the selection check comes first. The first selected row is what gets previewed, so a failed delete that still has rows selected previews the first of those.

The tests need fixture support: addPicture writes real BMPs so preview width can be checked, and clickChoosing answers the chooser with OK and a path, or with Cancel. The tests should pin down several things. A pump hook should see the "Copy file(s) to" status while copying, with "New search" shown after. Copy should leave rows, selection and preview unchanged, copy bytes and modification time, and update LastDirectory. Every case with no selection, a cancelled chooser or an empty folder should change nothing and should not open the chooser when nothing is selected. Moves and deletes should drop rows and keep the next one selected, deleted files should land in the trash, and the clipboard should receive the image.